When a patch run fails, the user only gets a generic message such as "could not read the installed file" or "could not write the new file". It does not say which file was involved or what the system reported, so nobody can tell a missing file from a full disk, a read-only file or a truncated patch. Each failure should also report the cause in plain words: the path of the file concerned and the system's reason. That applies to a failure on open too. Then users and support can act on the error without guessing.

Today every failure in the file layer goes through `SetIoError`, which parks a code in the process-wide `internal::pending_io_error`, turning a zero code into `kShortTransfer`. The `File` object keeps nothing of its own about what went wrong. The path is also not always there: `Opened` assigns `path_` only after it has checked that the handle is valid, so a file whose open failed does not even know its own name. The code that raises the user-facing error has only a message index to work with.

A plain reading of the pending code at raise time cannot give the cause. The callers clear it before raising. `Stage` calls `ClearIoError` just before `RaiseError`, `AlreadyInstalled` does the same after closing, and `ErrorCleanup` clears it as well. Other code may also take it in between. So I want each `File` to remember its own last failure, apart from the shared slot. A small private `Fail(int)` can call `SetIoError` and then copy the resulting pending code into a new `last_error_` member. Copying after the call means the zero-to-`kShortTransfer` mapping applies to both in the same way. I then replace every `SetIoError` call in the file methods with `Fail`. That covers open, close, flush, seek, fetch, both read paths, write and size. The global behaviour stays as it is, so existing `TakeIoError` users see no difference. The other option would be to thread error codes out through every caller. That would touch far more code than recording the failure where it happens.

For the text, I add a free function `IoErrorText` that turns our own codes (`kShortTransfer`, `kBadPosition`, `kNotOpen`, `kReadOnly`) into short English phrases and hands any other code to `OsErrorText`. `LastFailure()` returns `path_ + ": " +` that text, or an empty string when nothing has failed. The empty result matters: the caller falls back to the message's generic reason when it gets nothing.

There are some edge cases. `Opened` has to set `path_` and reset `last_error_` before it tests the handle. Then a failed open reports the name it tried, and a `File` reused for a new open does not carry an old failure forward. `Close` must not wipe `last_error_`, because `AlreadyInstalled` closes the file and only afterwards asks for `LastFailure`. A failed `Flush` inside `Fetch` or `Size` already records its own code through `Fail`, so the caller just returns false. When `CreateBeside` tries several names, `LastFailure` reports whichever name it tried last, which is still a useful pointer.

Other modules have to change with this. The header needs `IoErrorText`, `LastFailure`, `Fail` and `last_error_`. The messages module needs a way to raise with a cause, falling back to a per-message default reason, and to store it on the run state. The call sites in the staging and replace code need to pass `LastFailure()` or an explicit description built from `OsLastError`. For an OS error, that code should be read before any cleanup call can overwrite it.

Tests should cover the following. Opening a path that does not exist gives a `LastFailure` that starts with that path followed by the system text. Reading past the end gives "the file ended early". Writing to a file opened read-only gives the read-only phrase. A seek to a negative position names a position outside the file. A file that has never failed returns an empty string. A failure followed by a successful reopen clears the record. A failure followed by `Close` keeps it. The pending I/O error is still set exactly as before, so `TakeIoError` returns the same codes it does today.